Several forms each carry their own private copy of the same small key helpers: a test for the Enter/Return key, a test for a hexadecimal digit, and a test for keys that type a character. The copies have already drifted in signature, since some take a string and some take a single character. We want one shared definition that every form and the card code check use, with unchanged behaviour, so that the forms cannot disagree about what counts as Enter or as a hex digit.

In this form, an anonymous helper `isHexDigit(const QString &)` returns true only for a one-character string holding 0–9, A–F or a–f. Next to it sits `isEnter(int)`, which matches `Qt::Key_Return` or `Qt::Key_Enter`. `TForm10::eventFilter` uses both. It lets Backspace, Enter or a single hex character through to the card code field and resets the hint. It also moves focus to `btnSeaCmd` on Enter in `edtGhCode` or `edtXmEdt`. Other forms and the card loss code hold near-identical copies. Some take a `QChar`, and there is also an `isCharacterKey` that is duplicated twice.

I'll point every caller at a shared `common/keys.h` and delete the local copies. The shared hex test should take a `QChar`, because the card loss code works directly with `std::all_of` over a string in `isFullCardCode`. Keeping a string overload only for this file would just bring the drift back. So here the length check moves to the call site: `key->text().size() == 1 && keys::isHexDigit(key->text().at(0))`. That keeps the old behaviour for empty or multi-character text, and it matches how the archive form already writes it.

Nothing else in this file changes. The Ctrl-modifier early return and the printable-character discard stay as they are. A test should pin the shared helpers: Return and Enter both match, every digit and both letter cases of a–f match, and 'g' and 'G' are rejected. For this form, empty and two-character key text should still be refused as hex input.